Dropped-folder runs are not yet covered by the shared scenario groups. That includes a run in a console window of the tool's own and the undo step of a mod workflow. New drop scenarios need building blocks they can reuse, so the shared header should offer them rather than each file reimplementing them.

The shared scenario header already declares building blocks that one group builds and others reuse. Examples are endsAtStartId, refusedAnswers from refusals.cpp, and undoOf from undo.cpp. A new set of drop scenarios, probably in drop_scenarios.cpp and collected through dropScenarios, needs a few more. One wraps any scenario so it runs in a window of its own. It takes a flag for whether that run ends other than by "exit", in which case the window waits for Enter. The others are undo steps for a mod workflow, one varying by whether files changed since and whether it is forced, and one a dry run. So I declare inOwnWindow(Scenario, bool held) next to the other cross-group helpers. I declare modWorkflowUndo(bool changedSince, bool force) and modWorkflowUndoDryRun beside undoOf.

Declaring them here is better than keeping them file-local. It avoids copying the own-window and undo logic into the drop file. The definitions belong in own_window.cpp and undo.cpp. Those files need a look to confirm they export these rather than keeping static copies. Tests should pin down that a held run waits for Enter. They should also cover that undo reacts correctly when files changed since, with and without force, and that the undo dry run writes nothing.